Several Qt windows each carry their own copy of the same small pieces: a helper that raises a message box, code that turns a path picked in a file dialog into the program's CP932 form and complains when it has none, and the text conversion helpers. These copies have already drifted. The settings dialog port and the main form use different captions, and the "name has no CP932 form" notice appears as an information box in one place and a warning in another. The dialog port should rely on one common set of box and path behaviour, so every window asks and warns the same way.

Today the dialog port defines its own anonymous ask(), which builds a QMessageBox captioned with dialog_texts::kMessageCaption and always makes Ok the default button. showMessage, showError and confirmOkCancel are thin wrappers around it. chooseProgram runs a QFileDialog restricted by the ProgramsOnly proxy, converts the first selected file with files::fromNative and, when that fails, calls showMessage with kPathNotCp932 after round-tripping the text through toCp932. The main form carries almost the same ask() and a chosenPath() of its own, and the editor has its own CP932 helpers. The duplication is the real problem, not any one dialog.

I will route the three message methods to the shared helpers for inform, error and ok/cancel, and replace the tail of chooseProgram with the shared chosenPath. I keep the program filter and the ProgramsOnly proxy here, since the shared file chooser only knows name/pattern filters and cannot express "folders plus runnable files". The third argument to chosenPath appears to choose between path and folder wording; I pass false so the program chooser keeps saying "path". I need to check that the shared version really shows that wording, and note that the old Information icon may become whatever icon the shared helper uses. The include of qt_text also moves from the workspace directory to the common one, and the direct files and dialog_texts includes drop out. Whether the shared boxes still use this file's caption or the program title also needs a look, because the two callers differed.

Edge cases: a cancelled dialog or an empty selection must still yield nullopt without any box. A name with no CP932 form must yield nullopt after exactly one notice. Tests should pin down that confirmOkCancel returns true only for Ok, and that chooseProgram's failure path gives nullopt along with a single message.